When a proposal file holds a code that lies outside the table it indexes, such as a primary area or a bank's country, the program opens it without a word. The user never learns that some fields refer to nothing, and a wrong value can slip through review. Opening such a file should still succeed and keep it bound, but a warning should name the file and each offending field with its value and allowed range. For a file given on the command line, the warning should appear once the window is shown. Clean files should open silently.

LoadProposal today reads the file and clears the error list. If the read produced warnings, such as lost description documents, it treats that as damage: it fails the load and reports an error. For a file named on the command line, the error is parked in FPendingError and shown from showEvent once the window is up. Codes outside their tables are kept as read and trigger nothing. The model header declares a CodesOutsideTables that lists their JSON paths and values, but the window never uses it.

I'll build the notice text in a pages-level helper that takes the project and the file name. That keeps the wording and format out of the model, so I'm moving the declaration away from file_format.h, and its callers still need a look. These codes lose nothing, so they should not unbind the file. Unlike read warnings, they become an Information, not an Error. If real damage is also present, the codes notice joins the error's detail lines, so the user hears everything in one message. At startup I need a second pending slot, FPendingNotice. showEvent then shows a pending error first and then a pending notice, and it schedules itself when either one is set.

The test should create a file with two bad codes, including one nested inside an array. When opened from the menu, it should pin one Information, no Error, the path in the text, and each field on its own line with its value and range, and the file should stay bound. When the file is named on the command line, nothing should appear before show, and exactly one notice should appear afterwards. A clean file should give no Information.